On the stock list page, a failure inside a user action (opening an item card, adding an item, printing, exporting, or refreshing after a filter change) is not reported to the user the way the other back-office pages report it. Depending on where it is raised, the error can escape into the event loop. I want every button, shortcut, filter edit, tree click and double-click on this page to report failures through the page's usual prompt. Buttons and shortcuts should also be built the same way as on the recipe and menu pages, so all these pages behave alike.

Today TPageStoki builds its toolbar with a local button lambda that creates named QPushButtons. It then wires them, and every filter widget, the tree, the grid double-click and the F3/F5/F6/F7 shortcuts, straight to member slots such as refresh, openCurrent, addNew, print and clearFilters. refresh wraps its query in its own try block. openCurrent, addNew, print and the export lambda get no wrapping at this level, so whatever they throw goes up into Qt's signal dispatch and never reaches m_context.prompter. The recipe page and TFrameMenu each have their own button-building helper: a lambda on the recipe page and a free function in TFrameMenu. TFrameMenu also has its own telling() wrapper, so each page handles errors a bit differently.

I don't want to add try/catch to each slot. I'll route every connection through a shared guard that takes the prompter and either a member pointer or a callable, and reports what it catches. Buttons and shortcuts will go through shared page helpers that take a layout or widget, the prompter, and a list of name/caption/action or key/action entries. That removes the per-page lambdas and makes error reporting consistent. Putting the handling at the connection point is better than putting it inside slots, because slots such as refresh are also called directly, for example from clearFilters and after openItemCard succeeds. There the caller should see the exception itself, not a prompt.

The tricky part is signal arguments. textChanged passes a QString, currentIndexChanged and toggled pass a value, and itemClicked passes an item and a column. Yet refresh and openCurrent take nothing. The guarded callable has to be connectable from all of these and ignore the extra arguments, and Qt still has to deduce it as a functor. The recipe page's tree lambda, which does want the item, needs the full (QTreeWidgetItem*, int) signature. The filter dialog's searched signal gets the same guard. clearFilters still blocks signals on the widgets while it resets them, so one reset still causes a single refresh.

Other moves come with this. GroupTree and ChoiceLists now live under base instead of masterdata and shell, and ComboFill moves the same way, so every include of them needs updating. The select that refresh builds inline moves into a StockListSelect constant. It probably belongs next to StockListFilter and stockTotals in the stock code so the column list is defined once. Its column order must keep matching the model's columns and the Quantity, Recipe and Id indices the page reads. That constant needs defining wherever it ends up. The long initializer lists and signatures also get reflowed to a narrower line width, and I keep those changes free of any change in behaviour.

I need to make sure the shortcut helper keeps the Qt::WidgetWithChildrenShortcut context the local key lambda used. Otherwise F5 on one page could fire on another page that is open at the same time. Button object names ("filter", "search", "new", "print", "export") must stay as they are, since lookups by name probably depend on them.

A test should check four things. A throwing action started from a button, a shortcut, a line edit change and a grid double-click shows a message through the prompter and does not escape. The buttons are still found by their object names and run their actions. F5 and F6 still refresh and clear only while focus is inside the page. Clearing the filters resets the widgets and refreshes once.